In the admin window, saving a change such as correcting a shift gives no lasting confirmation of what was done. The administrator cannot read back, for example, which shift of whom was closed at what time and for how many hours. The window should keep the last saved change visible in its status bar until the next change replaces it.

The status bar of AdminWindow holds only the busy indicator, m_busy, which shows while work runs. Each tab is an AdminTab, and createTabs adds them to m_tabs and hooks only currentChanged to refreshCurrent. So when a tab saves something, nothing in the window records it. I will add a second QLabel named "lastChange" to the status bar with a stretch of 1, so that it takes the spare width beside the busy label. Each tab's AdminTab::changed signal connects to a private showChange slot, which sets the label text. The line itself is composed by the tab, probably in the record-editing code, so this window stays generic and any tab that emits changed gets the same treatment. The label is never cleared; a new change overwrites the old one.

The header needs the new member and the slot. A test should edit a record and check that the label reads the exact sentence the tab emits, for example the shift number, name, closing time and hours.